Played board cells, and cells before the first Start, keep the keyboard focus now, so Qt treats them as enabled even though the model refuses their clicks and they are drawn greyed. The look tests still key on Qt's enabled flag. They should instead judge each widget by whether its control is enabled, so greyed cells are checked as disabled text.

Two look tests lean on QWidget::isEnabled. TextReadsUnderALightAndADarkPalette skips any widget that is disabled or hidden, then checks the normal colours against the palette. DisabledCaptionsAsDrawnReachThreeToOne measures only labels where label->isEnabled() is false. A board cell that keeps the focus after it is played stays enabled for Qt but shows greyed. So the first test would wrongly check its normal text colour, and the second would miss it.

I'll base both on the model's control.enabled(). The first test keeps its Qt check and also skips when the control is disabled. The second swaps the label check for control.enabled(), so focusable greyed cells get their contrast measured. I could use the view_match helper ShowsEnabled, which reads the accessibility unavailable mark. But the control is already passed to the callback, and the model is the truer source. A later test should confirm that a played cell shows up among the measured disabled captions and is left out of the normal-text check.